The device-type tables are written positionally: each status rule spells out three bare true/false values, and each dialog form repeats fill values that only restate the defaults. A reader cannot tell which flag is which without looking up the struct, and a misordered value goes unnoticed. The tables should name only the fields that differ from the default and let everything else fall to a well-defined default, with no new compiler warnings. The table contents must stay exactly the same.

Today the row structs mix styles. DeviceType gives defaults to code, transport, caps, settleMs and status, but not to name, request, form or the four back-end parts. RequestRecipe gives none to bytes. StatusRule gives no defaults at all, so a default-initialised StatusRule has indeterminate bools. The back-end rows are the same: SerialRow's line, afterOpen and frame, LineVariant's errorMarkers, and FtdiRow's accepted, alsoListed and line have none. I want to rewrite the rule and form tables with designated initializers, such as `.words = {...}, .sendFlags = true`, and leave out every field that keeps its default.

Omitted fields in aggregate initialisation are already value-initialised, so the values do not change. The catch is that some compilers probably warn about a designated initializer that skips a member with no default member initializer, under -Wmissing-field-initializers. So every member the tables might skip gets an explicit `= {}`, `= false` or similar. That also gives StatusRule's bools a defined value under plain default initialisation. I am not putting constructors on these structs, because they must stay aggregates for designated initialisation and constexpr tables. Default member initializers keep them aggregates.

Designated initializers must follow declaration order, so each rewritten entry has to list fields in the order they are declared, for example words, sendFlags, storedWord, silentMisses. I also need to check every other back-end row used in DeviceType, such as BusRow and AnalogRow, for the same gaps. A test should pin the table values so the rewrite is shown to preserve them. Examples are kPuSerialRule.sendFlags being true, kFirstBusRule having silentMisses and storedWord set, and kBusRule having only storedWord set. The build should also stay free of missing-initializer warnings.